Several lines in the XML helper code run well past the line length the rest of the code keeps to. One is the `booleanAttribute` declaration in this header. They are hard to read and get in the way of consistent formatting. They should be wrapped without changing behaviour.

The `booleanAttribute` declaration in this header fits all three parameters on one line. That makes it noticeably longer than its neighbours, such as `booleanField`. The matching definition has the same problem. So do a handful of other lines in the related source files: the `fraction` ternary and the saturating returns in `int64FromDecimalText`, the `attributes` accessor signature, and the `setValue` call in `dictionaryFromNodeArray`. Nothing here is a logic problem. It is purely line length.

I break the declaration after the `element` parameter and align the `attribute` parameter under the first one. I wrap the definition the same way so the two stay easy to compare. The other overlong lines get similar treatment, with continuation lines aligned to the opening parenthesis or indented under the statement.

Signatures, names and expressions stay exactly as they are, so callers are unaffected. No new behaviour needs a test. The existing tests for `booleanAttribute` and the decimal parsing should pass unchanged. A formatting check, if the project runs one, would be the thing that pins this down.